The scripted dialog service used in tests only signals a surprise dialog by throwing. If the code under test catches that exception, the test still passes. An expected dialog that never appears is also never reported. I want both cases to reach the test as faults, so that broken dialog flows cannot slip through silently.

Right now TScriptedDialogService::Take records a mismatched request in unexpected_ and throws EUnexpectedDialog. RunModal does the same when a form refuses to close. The destructor only restores the previous service. So a caller that wraps the dialog in a catch-all hides the problem entirely, and leftover expectations in expected_ vanish unless the test remembers to call AllDone. I'll add a per-instance OnFault callback and a static FaultHook fallback, with a private Fault helper that prefers the instance hook. Take and RunModal call it before throwing, and the destructor calls it once for every leftover expectation, reporting that it "never came". I keep the throw rather than replacing it, because code paths still need the exception to stop. A hook keeps the service free of any gtest dependency, and a test program can route it to ADD_FAILURE.

In the messages test I set OnFault to collect strings. I swallow the "surprise" exception myself and queue a message that is never shown. After scope exit I check the exact two fault texts, in order. The refusal with no service installed still throws.